The list's sort and iterator-registration paths already check for a null allocation and fall back: a false return, or invalidating the iterator. But plain array new throws instead of returning null, so those fallbacks never run. The code should fail gracefully on out-of-memory as it was written to.

Right now, three places allocate a temporary or growing pointer array with ordinary array new. These are the node array used when sorting with m_uiCount items, the scratch buffer for MergeSort, and the grown iterator registry sized m_uiIterCapacity + ITER_REGISTER_STEP. Each is followed by a null check. In the sort paths that check returns false, and in the registration path it invalidates the iterator. Standard new reports failure by throwing std::bad_alloc, so those checks are dead code, and an allocation failure unwinds through the container instead of taking the intended path. The fix that matches the code's clear intent is the nothrow form. Wrapping each site in try/catch would do the same job in a clumsier way, and removing the checks would give up graceful degradation.

The nothrow overload needs <new> to be included, so I need to check that the file already pulls it in, probably only indirectly. The matching delete[] calls stay valid. A test would use a failing allocator or a hook to confirm that sorting returns false and leaves the list unchanged. It should also confirm that registration invalidates the iterator rather than throwing.